The layout checker lets a main window's tab strip run partly out of sight, because the strip is a control inside a scrollable pane and the check accepts it whenever a scroll bar could reach it. The tabs are how a user moves between a main window's views. A tab cut off or hidden behind a pane's scroll bar should be reported as a layout fault, naming the tab and where it sits.

Today LayoutFaults walks every control, runs the checker on it, and records VisiblePart, the part of the control the user can see in window coordinates. A control outside its pane passes as long as a scroll bar reaches it. For a QTabBar in a main window that rule is too lenient. A tab the user has to scroll to find, or one half hidden, defeats the purpose of the strip. The check of the bar as a whole doesn't help either, because it treats the bar as a single rectangle and knows nothing of its tabs.

I want to add a separate pass after VisiblePart. It applies only when the control is a QTabBar and its window() is a QMainWindow, since dialogs keep the current rule. For each tab I map tabRect(i) into window coordinates and require the visible rectangle to contain it whole. The fault names the bar, the tab text and both rectangles, and I stop at the first bad tab so a long strip produces one fault instead of many. I reuse the rectangle already stored in places rather than computing it again. The header comment that states the rules must also mention the exception. A test should build a main window whose tab strip is wider than its pane and expect a fault naming the first unseen tab. It should also confirm that a tab strip which fits, and one in a dialog, report nothing.